The player and recorder window never appears. The "open player on startup" preference does nothing, and the Player/Recorder menu item (Ctrl+P) is inert. The window should open at start-up when the preference is set, and it should reappear where the user last left it. It needs the host's tempo, interface and registry so recording sizes its buffers from the running engine. The menu item should toggle the window closed and open.

Right now `openPlayerOnStartup` returns early when the registry is missing, the preference is off, or there is no `_playerRecorderWindow`. After that it only holds a comment describing the intent, so nothing opens. `handOverToAuxiliaryWindows` passes the shared objects to the tempo window but not to the player. Even if the player were shown, it would have no tempo window, host interface, host lib or registry to work with. The interface also has to construct the player and hand its pointer to both this window and the menu.

I'll keep the startup sequence the same as the menu's open path. It calls `initialize`, places the frame at the origin with its current size, makes it key and orders it front, then calls `setPosition` to restore the stored origin. After that it orders this window in front of the player. I'll wire the shared objects through `handOverToAuxiliaryWindows` the same way the tempo window is wired, rather than having the player look them up itself. A test should store a position and launch. It should then check that the player becomes visible at that origin and that the interface reports the dialog open. Recording should size `m_maxRecordFrames` from the engine's rate. Finally, the menu item should close the player and Ctrl+P should reopen it.